The CPU LSTM cell kernel picks its vector body itself. It compares the device's processor level against AVX2 and SSE4.1, then checks by hand whether the unit count and chunk length are multiples of 16 or 8. Every other op that wants per-level variants repeats the same kind of ladder, and the rule for which body may take which lengths lives in each kernel rather than in one place. The kernel also indexes its parameters and tensors by bare numbers. The wanted outcome is that the cell gets its body from the device's per-level configuration and reads arguments by named positions, with results unchanged.

Today `op_lstm_cell_i16_task` carries a `cpu_level` in the job. Per chunk it branches as follows. At AVX2 and up it takes `lstm_cell_i16_avx2_x16` when both `n` and the chunk length `len` are multiples of 16, and `lstm_cell_i16_avx2` otherwise. At SSE4.1 it takes the `_x8` form under the same test against 8, and the plain SSE4.1 form otherwise. Below that it takes the portable body. Both `n` and `len` are checked because the three gate slices start at offsets of `n` and `2n` into `gates`, so the alignment of the wide loads depends on `n` as well as on the chunk.

I want that rule expressed once, in the device configuration that the other kernels are also moving to. So the job holds a pointer to `dev->config->lstm_cell_i16`, a `cpu_variants<lstm_cell_i16_fn>`. The task then calls `pick((size_t)n, (size_t)len)` and runs the result on the slices. I could instead keep the ladder and just swap in the new function-pointer typedefs, but that leaves the level knowledge scattered. I could also resolve one body per call up front. That would not work when the pool splits `n` into chunks of 128 with a shorter tail, because the last chunk's length can break the multiple that the others meet. Picking per chunk keeps that case right, and it matches the old per-chunk test.

The selection must keep the old semantics exactly. The widest variant whose multiple divides both lengths wins, then a narrower one, then portable. One detail needs checking. The old code never fell from AVX2 to an SSE4.1 body, only to the non-`_x16` AVX2 body. I need to look at how the AVX2 entry of `lstm_cell_i16` is built, so the non-multiple fallback still lands on `lstm_cell_i16_avx2` rather than on an SSE or portable one. While here, I switch the argument reads to the `op_lstm_cell_i16` names (`P_N`, `P_H_OFFSET`, `T_GATES` and so on) from `runtime/op_params.h`. That replaces the old kernels header include, matching the other CPU and Metal ops.

Tests should pin down that, for each level, `pick` on the cell returns the expected function. That covers `n` and `len` both multiples of 16, `n` a multiple of 16 with an unaligned tail chunk, multiples of 8 only, and odd lengths, alongside the softmax cases. The existing bit-equality tests against portable cover the element-wise float kernels, SiLU, layer norm and row quantisation, not the cell.